Previewing a web site's first topic in the Html tab overwrites the site's contents page. The preview is written into the site's folder under the start page's name (for example index.htm), which replaces the table of contents. The preview should keep the same name the full site gives that topic (index2.htm), so the contents page survives.

GetTopicHtmlFileNameByIndex handles one collision. When a web site of separate pages writes its contents page under the start page's name, the home topic that would take the same name gets "2" appended. The check is skipped when s.NoContentsPage is set. It looks like the Html tab's preview, which publishes one topic alone, runs with NoContentsPage on. So the first topic is named after the start page and written over the contents page already in the site's folder.

The fix is to drop the NoContentsPage condition. Then the rename depends only on webHelp, frames, one-page, OutputHtml without OutputHtmlHelp, and a case-insensitive match between the start page and home. The preview then uses the name the full site uses. A different fix would make the preview write elsewhere, but keeping the name the site uses is simpler and keeps ListUrl consistent with the site. I still need to check whether any real publication sets NoContentsPage without a contents page, because such a topic would now also become index2.

In the unit table, the "no contents page" case now expects index2.htm. A window test should publish the site, preview "Bienvenue", and assert four things: the preview file is index2.htm, that file exists, ListUrl shows its name, and index.htm is byte-identical to before.